The tag filter's editor isn't usable with a keyboard or a screen reader. Every colour button is announced only as "Colour", so a listener can't tell which tag's colour it changes. Tabbing through the name fields and colour buttons doesn't follow the rows either. Each colour button should be announced together with the tag it belongs to. Tab should go from a tag's name to its colour, then on to the next tag's name.

Right now addRow gives every ColourPopupButton the same accessible name, "Colour", at the moment the button is created. Because the name never mentions the tag, every row's button sounds the same. The fix is to include the tag's name, something like "Colour of #name". That can't stay in addRow, because refreshRow is where each row's text field gets the tag's current name. If a tag is renamed, a label set only once would go stale. So I'll set the accessible name in refreshRow, next to setText, using m_popupButtons.at(row), and drop the fixed name from addRow. I'm assuming refreshRow runs for each row after it's built; I should check that. Otherwise a new button would have no name until its first refresh.

For the keyboard, buildRows already chains the check boxes and then the clear-all and edit buttons. It does nothing for the editor widgets, so their order depends on creation order and may not match the rows. After the existing chain I'll walk the rows and link each text field to its popup, and each previous popup to the next row's text field. With zero tags the loop does nothing. A test should check that the focus order alternates name, colour across all rows. It should also check that after renaming a tag, the button's accessible name contains the new name.